Node listing breaks when a node answers a request for a path with a trailing slash by moving it permanently to the path without one. Such moves should be followed, but only to the same origin. When a node answers with an unacceptable HTTP status, the warning should name the status and URL instead of saying nothing useful.

Today `NodeListing::get` calls `m_manager->get` with `NmosClient::nodeRequest` and then passes the reply to `ReplyLimits::watch`. A node that answers `/receivers/` with a 301 to `/receivers` therefore gives a non-accepted status, and the listing comes back empty. The warning in that branch prints "Unable to connect:" followed by an empty string whenever the request itself did not fail, so the cause is hidden. I want permanent moves (301 and 308) followed when scheme, host and port all match the original. A 302, a move to another host on the same port, or a move from http to https on the same host should still fail. For the warning I print "HTTP <status> from <url>" using `reply->url()`.

I could set a redirect policy on each request here. But the same rule is needed for the receiver's active read in `ReceiverStateLabel` and probably for the SDP fetch. So I put sending and watching behind one `ReplyLimits::get(manager, request)`, which probably also keeps the limits on every hop. `ReceiverStateLabel` then also builds its request through `nodeRequest` with `CloseConnection`. The test should cover the listing, active and SDP reads. Each needs a row for a redirect that is followed and one that is refused, against a second server on 127.0.0.2 on the node's port. That means `TestHttpServer::start` has to accept a port.